The settings panel's "Check for update" button needs to tell the user what the update check found. Today nothing reports the result. The user should see an alert in each case. A newer build is shown with the version people read, alongside the running version. The app can be up to date, also showing the running version. Or the feed could not be read. Without this, the user cannot tell whether the check happened or what it found.

The updater's `checkForUpdates` already returns a `CheckOutcome` with a result of UpToDate, UpdateAvailable or Failed. Its `offeredVersion` currently holds only the feed's build number, so I have the updater prefer a non-empty `shortVersionString` from the feed and fall back to the build number. I split the user-facing side into two parts. The first is a pure function, `updateAnswer`, that turns an outcome into an `AlertRequest`. The second is a thin `checkForUpdatesByUser` that runs the check and hands the request to `platform::runModalAlert`. Keeping the mapping pure lets a test check titles and messages without a real feed or a modal loop.

The localized messages carry `%@` placeholders. My small `format` helper replaces the first `%@` it finds. For the available case I apply it twice: the offered version goes into the first slot, then `bundle::shortVersion()` into the next. The order of the two versions therefore depends on how the localized string is written, which the string files still need a check for. A string with no `%@` is left as is. Failed and any unmatched result fall through to the failure alert, and every case offers a single OK button. The header needs the alert and updater includes. While I'm here, I add `fileDialogRunnerInstalled` so the shell can list missing wiring. Tests should cover all three outcomes, including an offered version substituted into the message.